The check for whether a scroll bar is in use is written out several times, with two variants: some callers ask `isEnabledTo(f.client)` and others ask `isEnabledTo(parentWidget())`. The scale bar, the wheel handlers and scrolling should all answer this question the same way, from one place. In the same pass, `F_main`, `numbers.h` and `view_mapping.h` should be grouped under one form folder.

Right now `draw_scale_bar` decides whether each bar is in use with `f.HS_main->isEnabledTo(f.client)` and `f.VS_main->isEnabledTo(f.client)`. The wheel-zoom and wheel-scroll code ask `isEnabledTo(bar->parentWidget())` instead. Scrolling has its own private `bar_enabled` helper. These probably agree only while the bars sit directly under `client`, and that is worth checking. A scroll bar is enabled exactly when the picture overflows the viewport in that direction. That rule should live in one shared helper, `scroll_bar_enabled` in widgets/scroll_bar.h. Every caller then uses it, and scrolling's local copy goes away.

I base the shared check on the bar's own parent, not on `client`. It then needs no `F_main` and works for any bar. For this file, the only other work is moving the includes to the new form/ paths. A test should set the picture just smaller and just larger than the viewport. It should then check that `scroll_bar_enabled` follows the enabled state of each bar, and that the scale bar picks its visible width to match.